Ball size and resting height are magic numbers spread across the code. Each row of the rack carries its own radius, always 1. The resting height is written as 1.0 without saying it equals the radius. The rolling deceleration lives privately in the computer player. Other places hard-code 2.0 for a ball diameter and 1.0 for the felt height. I want one shared, named source for these quantities, so a reader can see how they relate and the simulation, AI and checks can't drift apart. Behaviour must stay exactly as it is.

Right now every RackEntry row carries a radius field. Every row sets it to 1, and the Ball constructor copies it into Ball::radius. That duplicates BALL_RADIUS, which Ball::radius already defaults to. RESTING_HEIGHT is set to 1.0 on its own, with no link to the radius, even though a ball's centre on the felt at y = 0 is exactly one radius up. The computer player keeps ROLLING_DECELERATION in its own anonymous namespace. It offsets spots by a bare 2.0 where it means a diameter, and the shot checker compares p.y against 1.0 and overlap distance against 2.0.

I'll drop the radius column from RackEntry and from the table, and let the constructor rely on the BALL_RADIUS default. That's cleaner than keeping a per-row value nobody varies. RESTING_HEIGHT gets defined as BALL_RADIUS, with a note that the felt is at y = 0. I'm moving ROLLING_DECELERATION into the ball header next to the other physical constants, documented as a speed-independent rate under rolling without slipping, and deleting the copy in the computer player. I'm also adding PAST_CONTACT_TIME, 1e-6 seconds, for contacts that rounding puts a hair in the past. Its users in the contact code still need a look so they use the name rather than a literal. In the checker and the AI, the literals become RESTING_HEIGHT, BALL_DIAMETER, FREE_HALF_WIDTH and FREE_HALF_LENGTH. I'll tidy the comment alignment while I'm there.

Every replaced literal must equal the constant's value, so nothing numeric changes. The rack positions still put y at 1, which matches RESTING_HEIGHT. The Ball(float radius_, ...) constructor still takes an explicit radius. The checker's exact p.y != RESTING_HEIGHT test only holds because the value is exactly 1.0. A test should pin down that balls built from the rack end up with radius BALL_RADIUS and y equal to RESTING_HEIGHT. It should also check that existing shot simulations give bit-identical results.